The chunked-update test file, and the code around it, no longer match the project's formatter. Comments are hand-aligned to different columns. Some lines run past the column limit. One test case crams a lambda's three statements onto one line. Other lines break wherever the author happened to stop. Running the formatter now rewrites these files, which adds noise to every later edit and makes review harder. The files should read exactly as the formatter would leave them, with no change in behaviour and no change to any test expectation.

In the test file, the `Served` struct's field comments sit in two different columns. The first three are padded less than `cutNextAfter` and `ranges`. `indexPath` spreads a one-expression body over three lines. The `srv.route` call in `publish` and the JSON literal after it are wrapped in a way the formatter would not choose. The "insert" case in `OnlyWhatChangedIsFetched` breaks its string concatenation mid-expression. The `EXPECT_NE` on the "Patched:" diagnostic overruns the line. The "no index" case in `AnythingAmissFetchesTheFileWhole` packs `publish`, `srv.file` and `srv.route` into one line inside a lambda. None of this is wrong in behaviour. It just isn't what the formatter produces, so it probably churns each time someone formats a touched file.

I don't want to hand-fix these lines to a style I imagine. The right move is to let the formatter decide and accept its output. Then a later format pass leaves the file alone. The same applies to the neighbouring files with the same drift. That covers the update loop in `updateOnce`, with its `toFetch`/`toWrite` comments and the `shownTotal` line, and the chunk test with its long pinned lengths vector. It also covers the benchmark's `indexStream` call and `printf`, `planPatch`'s size-budget check, and `runPatch`'s old-copy read. It covers an include block where `<memory>` sits between `<thread>` and `<optional>` out of order.

One spot deserves more than mechanical reformatting. In `updateOnce` a multi-line lambda is passed inline as an argument inside a ternary that picks `runPatch` or `runDownload`. Formatted as it stands, that ternary indents badly and buries the branch choice. I'll hoist the callback into a named local of type `WholeFn` just before the call. The ternary then fits on three readable lines. The lambda captures by reference and dereferences `f.patch` only when it is invoked. Only `runPatch` receives it, and only when `f.patch` is set, so building it unconditionally changes nothing. I still need to check that `WholeFn` is the type `runPatch` takes for that parameter, so no conversion surprises appear.

The edge case I care about is that no literal content moves. The diagnostic format string "Patched: {}: {} fetched, {} reused" stays byte-for-byte. So do the "why" strings such as "index: http 404" and "the old copy changed while it was read". The long `printf` format string stays whole, not split. The pinned chunk lengths are only rewrapped, and the `gearAt(0)` line is left as it is. The include reordering only sorts standard headers, which shouldn't change meaning. It's worth a glance that nothing relied on include order.

Beyond that, nothing else needs to change. No interfaces move, and the `Served` fields keep their names and defaults. The `Case` tables keep the same entries in the same order. The expectations on `sent()`, the `bytes=` prefix check and `expectCounting` are untouched.

For verification, the existing suite should pass unchanged, because no assertion or input is altered. That includes `Patch`'s whole-file fallback cases and `Chunks.CutsArePinned`. A second formatter run over these files should produce no edits. That check shows the job is done. A new test would only restate the same thing.